The main loop carries the bookkeeping for missed alarms itself: the last watched moment, the program's start time and the last minute written to file. It also passes the screen buffer into the alarm scanner. This mixes concerns and is hard to test. Missed-alarm handling should be owned by one place, with the same behaviour as now.

Today LoopState holds watched, startedAt and writtenMinute. MainLoop::catchUp uses watched and startedAt on every poll. On the first poll it reads the last watched moment from file, lists what passed while the program was closed, and calls toldElsewhere when the last run ended in this same minute. On later polls it tells alarms late if two or more minutes passed since the last look, or lists them unseen if the clock jumped. noteWatched and programEnd keep the file up to date. AlarmScanner also blanks cell (2, 63) through its own ScreenBuffer reference.

I am moving all of this into one watcher on AppState. Startup calls begin, programEnd calls keep, and each poll calls look, which takes the clockJumped flag. The result of look reports whether an alarm was told, so the loop clears the silenced mark itself. alarmScan then returns that bool and no longer needs the buffer. clockJumped stays in LoopState because sleepUntilDue sets it.

Tests should pin down these cases: a first start tells nothing; a run that ended in the same minute is not told again; a one-minute gap is not treated as missed; and a clock jump gives the combined box rather than late alarms told one by one.